Code that opens folders, accepts drops and answers paths builds its own POSIX file system wherever it needs one, so tests can't control it. Those file lookups should go through the file system the window's Services provide, with every test fixture supplying a real one.

Today PathOpener::openPath and openGiven, FileDrops::acceptedPath and the folder editor's isExistingFolder each make a fresh PosixFileSystem on the spot. That hides the dependency and leaves no seam. I'm threading a FileSystem& through instead: PathOpener and FileDrops take one in their constructors, and the folder editor reads services_.fileSystem. The picture decoder is different. It runs on worker threads and writes nothing, so it gets one shared stateless instance rather than the window's.

Because the dialog now dereferences services_.fileSystem, a fixture that leaves it null would probably crash on the first drop or path check. So this window test fixture, like the others, needs a PosixFileSystem member and must point services.fileSystem at it in SetUp. The member belongs next to msg and dialogs, ahead of services, so it is built before services and outlives the form. The tests should keep passing with real paths on disk, which pins that the behaviour through the injected file system is unchanged.